During a long comparison of a large file pair, the console shows nothing between output lines, so the user cannot tell how far along the run is or whether it has stalled. The console should keep a live status line that advances as each pair's bytes are read and steps aside whenever a normal output line is printed. It should not slow down the comparison.

Today compare_progress in the block comparison only drives the terminal title (with -w) and show_progress for the dialog's progress bar. It knows a percentage but not bytes, so a host that wants a byte-accurate status line has nothing to go on. The host interface is getting watch_pair and watch_bytes. I'll give compare_progress the pair's size and have before_block report the bytes read so far. In compare_blocks, size is a signed int64_t, so I clamp negatives to zero with std::max before the cast to uint64_t. That needs <algorithm> in this header.

Before each block's reads, the count passed on is the running total of earlier block sizes, capped at size_ with std::min. Every earlier block was read whole, but the last block may be asked for past the listed size. Only after reporting do I add the current block_size. The bytes reported are never more than the pair's size, and they only grow. The call goes before the early return on an unchanged percent, so it fires on every block. That is why the host side has to stay cheap, and the header comment says so. A test should check three things. For a multi-block pair, watch_bytes sees a non-decreasing sequence starting at zero and staying within size. A negative size reports zero. The existing title and progress-bar behaviour stays unchanged.